The measure command's --json results file is written in its own way, using a Qt save file directly. Other outputs in the tool are moving to one shared way of writing a file whole or not at all. The measure results should be written the same way. Any failure should be reported with that shared error text. The success message should name the path that was asked for.

Today the `measure` function opens a QSaveFile on the --json value, writes the JSON document, and commits. On any failure it prints "cannot write" with the file name and the device's errorString. Other writers are being moved onto a shared helper from foundation/safefile.h: the batch runner's outputs and the PDF and xlsx writers, which now build their bytes in memory. So this spot should use that helper too, writeFileWhole(path, bytes, &error). Then all writes of this kind behave alike and produce the same error wording. Keeping QSaveFile here would leave two ways of doing the same thing.

I keep the --json path in a local string. The error message comes from the helper as it is, so I stop adding my own "cannot write" prefix. I should check that the helper's message names the path, or the user loses that context. Nothing else in this file uses QSaveFile, so its include can go. A test should point --json at a folder that cannot be written to. It should check that Failed is returned, an error is printed, and no partial file is left behind.